The header comments on the spot-diagram and wave-aberration routines describe less than the routines actually do, and in places they are wrong. A reader cannot tell from them what the defocus coordinate means for objectives versus telescopes, what the spot routine computes first or which flags it sets or clears on failure, or exactly what the wave aberration driver writes in each of its two modes. The comments should describe the real contracts, so that callers can rely on the declarations without reading the implementations.

The comment on spotpoint calls the ray "spot ray i", but the parameter is r. It also gives z as "mm from the paraxial image plane" without saying where the tabulated spot sits. I want it to say that the table lies at z = defocus for objectives, that for telescopes z is a vergence in dioptres, and that the spot plots call it as well. Anyone changing it then knows the plots depend on it.

The spotcalc comment says only that it traces the pupil grid, fills the table and the statistics and appends the ".spt" report lines. From what I understand of the implementation, it computes first-order data first, sets spotvalid on success, and on failure clears the four validity flags. I should check those flag names against the source before writing them down. The wavecalc comment has the same problem. It says MTF mode fills "dmtf", but my understanding is that it fills dlmtf and dmtf for the used wavelengths and appends the whole ".dtf" file, closing lines included. Report mode needs wbrmode set and dmtfvalid clear, and it writes the whole ".wbr" file, not only a body: title, header, then the samples, polynomials and fit quality for the selwl column. I also believe a failure clears both dmtfvalid and wbrmode. The mode condition matters because callers have to set up both flags correctly.

This is purely a documentation fix, so no behaviour changes and no other code needs editing. I will rewrite the comments in place rather than spread the details across the call sites, because the declarations are where readers look. Before writing, I need to confirm each claim against the implementations, especially the flag handling on failure, because a wrong comment is worse than a vague one. There is nothing new to test, though existing tests of the failure paths that clear the flags would be the checks that confirm these claims.